The session's request flow makes each append (limit check plus append), read-and-drop and truncation one step only by using its own extra mutex. Every other operation of the underlying cached flow takes only the cached flow's mutex, so it can still run in the middle of those steps. Each step should instead be a single step under the one mutex the whole flow shares, with the 10000 limit and the published count still holding. There should also be a test that appends on one thread while another thread reads and drops.

Today CVemraFtdcUserDialogFlow keeps a private m_mutex and takes it before calling into the base class. The base calls are CCachedFlow::GetCount, GetFirstID, Append, Get, Truncate and PopFront, and each of those takes the cached flow's own m_mutex again. The outer lock only orders the subclass's own operations against each other. Any cached-flow operation the subclass does not override locks only the inner mutex, so it can fall between the limit check and the append, or between the read and PopFront. Each step also takes the inner lock several times. Dropping the outer mutex and relying on the base's per-call locking would make this worse. Locking the base mutex and then calling its public methods would deadlock, unless the mutex is recursive, which I won't rely on.

So the cached flow should expose, to subclasses only, its mutex and lock-free versions of the count, first id, get, append and truncate. Get and Truncate become thin wrappers over those versions. The append variant calls AppendInner directly. It probably skips whatever wake-up the public Append does, so I need to check whether anything waits on the request flow. PopFront also needs a lock-free form. A read below m_nFirstID still goes to the underflow's own Get, which takes that flow's lock rather than this one, so that path needs no change. m_count is still stored while the lock is held. The header comment has to change, and the Mutex include and the member have to go. The test should run an appender and a reader without the send lock, over several times the limit. It checks that every id is read once and in order, and that no more than 10000 records ever wait, and it should be clean under the thread sanitizer.